The install-transaction tests, like several other test suites, each carry their own hand-rolled Win32 plumbing. Each one builds its own temp directory from the process id, deletes it in TearDown, and writes and reads small files through raw CreateFileW, WriteFile and ReadFile calls with manual CloseHandle. When an ASSERT fires between opening and closing, a handle leaks or a directory is left behind. The same fifteen-odd lines are copied across suites. I want these tests to use the shared test helpers for temp directories, file reads and writes, and file handles. Setup and cleanup should then be uniform and should hold up when a test fails partway.

Today InstallTransactionTest::SetUp asks base::GetTempDir for a root, appends "transaction_" plus the process id, deletes anything left there and creates the folder. TearDown deletes it again. MakeVersion opens version.txt with CREATE_ALWAYS, writes the version string and closes the handle. VersionIn opens it for reading, returns "none" when the open fails, and reads at most 16 bytes into a stack buffer. The journal-truncation test opens the journal, seeks to 40, calls SetEndOfFile and closes. If the ASSERT_NE on the handle fails, nothing leaks, because there is nothing to close. But every file access is a little block of raw Win32 that other suites duplicate almost verbatim.

The other suites in the project are moving to testing/scoped_temp_dir.h. That header provides a ScopedTempDir that owns a uniquely named directory and removes it on destruction, WriteTestFile and ReadTestFile helpers, where ReadTestFile returns an optional, and a ScopedFileHandle with valid, get and reset. I'll use the same pieces here so the suites stay consistent. I'll drop SetUp and TearDown entirely and hold a const ScopedTempDir member named temp_ with the "transaction" prefix. root_ becomes a const FilePath initialised from temp_.path(). Member order matters: temp_ must be declared before root_ so it is constructed first. Entry() keeps reading root_, so nothing else in the fixture has to change.

MakeVersion becomes a single ASSERT_TRUE on WriteTestFile, so a failed write now fails the test. Before, WriteFile's result was ignored. VersionIn becomes ReadTestFile(...).value_or("none"), which keeps the "none" answer for a missing file. The 16-byte cap on reads also goes away. Versions in these tests are short, so that shouldn't change any expectation, but it removes a silent truncation hazard. I could have wrapped the raw handles in a local RAII class instead, but the shared helpers already exist for exactly this, so a per-file copy would be pointless.

The truncation step still needs a real handle, because the helpers don't expose SetEndOfFile. I'll wrap CreateFileW in a ScopedFileHandle inside its own braces. The handle must close before InstallTransaction later(root_) calls Load, since the file was opened with no sharing and Load would otherwise likely fail to open it for a different reason than the one the test means to check. The scope makes that ordering explicit. It also holds if the ASSERT on valid() fires early.

No test expectations change. The undo-from-every-step and damaged-journal tests should pass exactly as before. What they pin down remains that a truncated journal is not loaded and leaves entries empty. The only new coverage is incidental: a failed setup write now reports instead of passing silently. The include of base/platform/windows_types.h stays, because CreateFileW and SetFilePointer are still called directly.